Closing the compose or reply window while a mail is on its way should stop the send, and today it doesn't. The result the user sees should then match what really happened. If the send was stopped before the server took the mail, no error box should appear. If the mail had already reached the server, the user must be told it was sent after all. If the server's answer never came and the mail may have gone, the user needs a clear notice, and the history must keep the record so the mail is not blindly sent twice.

Today SubmitMail returns a plain bool. A non-negative result from NMailSmtpSendMail counts as delivered. Every negative result goes down one path: if the app is ending it returns false, and otherwise it may ask about a clear-text login or an untrusted certificate and loop. Anything left ends in a "送信エラー" box and false. The transport can already report TransportResult::Stopped and TransportResult::MayHaveGone, but this function folds both into the same failure. A stopped send therefore pops an error box the user never asked for. A send whose server reply went missing is reported as not sent. Because the callers then withdraw the history record and take back the fortune, nothing records a mail that may well have been delivered.

To keep those cases apart, a bool is not enough. I want a four-way result: sent, stopped, may have gone, not sent. Each caller can then decide for itself. The compose path counts the unsure cases and keeps their records, and any unsure pass outranks the other status texts. The reply window needs only "sent" and can compare against that one value. Putting the extra outcome in a separate out-parameter would also work, but it would make every caller remember to check it. The enum makes the choice explicit at each call site.

The stop itself is a flag on the transport. SubmitMail clears it on entry so a stop left over from an earlier send doesn't carry into this one. Both forms set it from closeEvent while their sending_ flag is on, through a small StopSending helper. I read the flag right after NMailSmtpSendMail returns, because what counts is whether the user asked to stop during that send. If the result is still a success, the window is probably gone. The mail did reach the server, so I prepend a sentence saying it was sent anyway. For that reason I now always fetch the transport message instead of only when NMailGetMessage returns more than zero, and show the note only if it is non-empty, trimmed. A Stopped result returns quietly. MayHaveGone shows the transport's message as an exclamation box, unless the app is ending.

There are a few edge cases. A stop that arrives with some other failure should not raise an error box or a question, so the early exit checks the stop flag alongside app.ending(). The login and certificate questions process events, so the window can be closed while a box is open. After each question I check the flag again and give up rather than loop into another send. The owner is a QPointer, so the boxes get a null parent rather than a dangling one after the window dies.

Besides the two forms' closeEvent overrides and the header comment on sending(), the compose send needs its Outcome enum widened with a status text for the unsure case. Its fortune take-back must now skip mails that may have gone as well as sent ones. Whether a stopped pass in a bulk send ends the loop needs a look, because the flag is cleared at the start of each SubmitMail.

The transport test should pin the plain case. With the server holding back its answer to DATA, a stop yields Stopped, and after waiting past that answer the server has kept no mail. The stop-after-delivery case is handled in SubmitMail now rather than in the transport result, so it probably belongs in a test at that level.